Several test sources no longer agree with the project's clang-format style. Some lines run past the configured column limit, and one constructor argument is misaligned under its opening parenthesis. As a result, running the formatter over the tests rewrites them, and any style check reports differences in files whose behaviour nobody meant to touch. The tests should be brought back into the formatter's exact output, with every argument, string and expectation left as it is. Then later real changes show up as clean, readable differences, and the formatter's output stays stable.

Right now these end-to-end tests of velmoconf build argument vectors inline, spawn the program against a simulator, and check its exit status and stderr. Logically they are fine. Their layout is what's off. Several statements run past the project's configured column limit: the loop over run, plan and check in the test about a document that is no file, the two conditional case additions guarded by access and by the existence of /sys/kernel/notes, and the EXPECT_NE on the operation-log message. Elsewhere a continuation line in the SimProcess constructor call sits two columns short of the first element after the opening brace it belongs to. The formatter would change all of these, so the files are not a fixed point of clang-format.

The likely cause is that these lines were written or edited without running the formatter, or that the limit was tightened after they were written. In either case the fix is to take exactly what clang-format produces with the project's settings. Hand-tuned wrapping would only drift again. The same applies to the shared test helper declaring RunChild, the document benchmark's read of typical.json, and the run tests with long loops and expectations. I'll format them in the same pass so the whole test tree is consistent at once.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. When a braced initializer list doesn't fit and has no trailing comma, clang-format sometimes puts one element per line, as it does for the run vector and the argv of the test about a trace lost during the run. Elsewhere it bin-packs the list and pads columns, as in the log-dir cases test, where "run" and "--log-dir" get aligned spacing. I could add trailing commas or split the vectors into named pieces to get a prettier shape. But that changes the code's structure for cosmetic reasons and invites review of something that shouldn't need any. I'd also rather not scatter clang-format off markers. The goal is that the formatter is the only authority.

I need to be careful that nothing semantic moves. The order and content of every argument must survive: the Cyrillic reason strings, the 64 MB sparse-file size expression, the timeouts passed to RunChild, and the concatenation of function, register, count and data in the record comparison. Wrapping the single-statement if bodies onto their own lines is safe because there are no braces to misplace and each body is one push_back. Moving the string concatenation's " " operand onto the next line keeps the same left-to-right evaluation. The one-element-per-line vectors keep their order.

Nothing outside formatting has to change. The RunChild signature keeps its default timeout of 120000 and is only rewrapped. The production sources aren't part of this unless the formatter flags them too, which I'd check by running it over the whole tree rather than just these files.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites build and pass unchanged, and that a second formatter run over these files produces no further edits. If the project has a format check, probably in CI or a pre-commit hook, it should now pass on them.